When a user picks remote-control ports in the Remote Control dialog and one of them is already taken, the only feedback today is a vague "port N on ADDRESS is in use", and it comes after the dialog has closed. The user should instead see, in the dialog itself, which program holds the port: its PID and name where the system allows that. The dialog should stay open so they can pick another port, while the previous server keeps running.

Right now Show_Remote_Control runs the dialog, takes the settings only after it is accepted, and then tries them. When RemoteServer::start fails with AddressInUseError, the reason is a bare "port %1 on %2 is in use", and by then the dialog is already gone. I want the dialog to try the chosen settings when OK is pressed. It can do that through a trial callback that MainWindow supplies, since MainWindow owns remoteServer. If the trial fails, the previous settings are started again so what ran before keeps going, and the reason is put into label_Remote_Problem without closing the dialog. To name the holder, I'll have start look up who owns the port. On Linux that means matching the port in the /proc/net tables, taking socket inodes (listening sockets only for TCP), and finding which process has one of them open. Where nothing can be found, the old wording stays.

This test in TestMainWindowCommands drives the dialog from a singleShot. First it binds a QUdpSocket on LocalHost at port+2 and sets the OSC port to port+2 and the text port to port+3. It calls accept() and captures the label text if the dialog is still visible. Then it resets the ports to port and port+1 and finishes as before. Afterwards I check that the captured text starts with "port N on 127.0.0.1 is in use by another program (PID ". That prefix is enough: the holder is the test process, so I don't pin its name. If the dialog had closed, refused would be empty and the check would report that.